The tests for the main window reach straight into its members, such as Timer1, StatusBar1, LineList, and menu actions like BackupDb and N6. That ties every test to the window's current layout. I want to reorganise the main window, moving the line list into its own monitor part, without rewriting the tests each time a member moves or stops being public. The tests should check the same behaviour, reaching parts by name.

In this test file, the login check and the logout check both read the window's Timer1 directly. They use it for the timer's active state and its 1000 ms interval, and to confirm it has stopped after bob's shift ends. The station fixture, the backup tests and the forms tests do the same with StatusBar1, the menu actions and LineList. Once those members become private or move into a monitor object, every one of these accesses breaks. Making them public again would keep the window's layout frozen for the sake of tests. So I'm switching to a helper that finds a child of the window by its object name, cast to the right type. For menu actions it returns a QAction by default. It lives in a shared MonitorTest.h, which this file now has to include.

The assertions must not change, only how they reach the timer. What matters is that the lookup finds an object at all. If an object name is misspelled or gets renamed, the lookup should fail loudly rather than hand back a null that crashes. I'll check that the helper asserts on a missing part.